With --max-rate on a multi-node walk, the entry rate needs to be a cap for the whole job, shared out over the ranks as their work moves. Today a rank's rate is fixed when the load module starts, and a worker reserves its turn on the rate's time line ahead of time. That means a rank's share cannot change during the walk, and nobody can tell whether a rank is actually being held back by its share. Ranks with work should get the rate that idle ranks leave unused, without the job ever going over N.

Right now `g_load.rate` is a plain integer that `fr2_load_init` sets once. Every batch calls `fr2_load_reserve_entries`. That call prices the batch at the fixed rate, takes a span on the shared `rate_next_ns` line with a CAS (starting no earlier than `burst_ns` before now), and returns the start time. `fr2_load_wait_until` then sleeps until that time. When a stop callback is given it wakes every 20 ms, and if it returns false the reservation is left standing. So turns are handed out into the future. With many workers, the last one's turn can be a second or more away, and a worker that pauses for a checkpoint still holds its span.

That design fails once the rate can change. If rank 0 lowers or raises a rank's share, every span already handed out was priced at the old rate and stays booked ahead. The new share would only apply after all of that booking is used up. There is also nothing that records how many entries a rank listed, or whether it ever had to wait. The job needs both to share N well: a rank that never waits is not limited by its share and can give some back.

So I am folding reserve and wait into one call, `fr2_load_take_entries`, which takes nothing ahead. On each pass it reads the atomic rate, prices the batch, and computes start as the larger of the line and now minus the burst. It claims the span with a CAS only if start is at or before now. Otherwise it checks stop and sleeps until start, at most 20 ms at a time, and then reprices from scratch. A changed share therefore applies within one slice. If stop fires, nothing has been taken, so the caller's pause loop in walk_boundary can just call it again after `walk_pause`. A failed CAS retries right away. `entries <= 0` or no rate returns true as before. One thing does change: the 20 ms slicing now happens even with a null stop, because the rate has to be re-read.

`fr2_load_set_rate` stores a new rate but never switches a capped walk to uncapped or the other way: it returns early if the old or new rate is non-positive or unchanged. The line can still run ahead of now by at most one batch plus whatever was claimed at the old rate. I rescale that stretch beyond now by old/new in a CAS loop, so the last batches taken are repriced at the current share. The rate becomes a `std::atomic`, and `fr2_load_batch_limit` and `fr2_load_read_size` read it relaxed. Batch size therefore follows the share too, which fits, since a batch should stay about a fiftieth of a second's entries.

For usage I keep two counters, reset in init: entries taken, and takes that slept at least once. `fr2_load_rate_usage` returns both. The MPI side (`rate_step`, `fr2_mpi_rate_shares`, the header comments, and `walk_boundary` in the walker) changes along with this. The use and share messages still need a check so they never leave the shares adding up to more than the job's N.

Tests should pin down the following. Take calls at a fixed rate are spaced by cost, after the initial burst. A stop during a wait returns false and does not advance the entry counter. The wait counter increments only for takes that slept. Setting a lower rate mid-walk slows takes at once, and a non-positive rate is ignored. For shares: when all or no ranks are held back, each gets an even split. Otherwise the shares sum to at most N and each is at least 1, which the RateShares test checks.